ScopedEnv, the test helper that sets or clears an environment variable for one scope, spells out the same set-or-unset branching twice: once when it applies the new value and again when it restores the old one. I want that duplication removed so the apply and restore paths cannot drift apart. Behaviour must stay exactly as it is.

Right now the constructor saves the previous value of `name` into `old_` if one exists. It then calls `unsetenv` when the new value is empty and `setenv` with overwrite otherwise. The destructor does the same thing the other way round: it calls `setenv` with `*old_` when an old value was saved, and `unsetenv` otherwise. These are one operation written twice. It takes a name and an optional value, where no value means the variable is cleared.

I'll add one private member that takes a `const char*` and treats null as "unset". The constructor passes null for an empty string, and the destructor passes null when there was no old value. The edge cases stay as they are. An empty new value still clears the variable rather than setting it to an empty string. A variable that was missing before is still removed afterwards.

Copying stays deleted. The return values of `setenv` and `unsetenv` are still ignored. Existing tests that use ScopedEnv should keep passing unchanged, because nothing observable changes.